The InputPanel header puts the opening braces of the class and its nested AutoChangeInbox struct on the same line as the declaration. The other panel files are moving to braces on their own line. This header should follow that convention so the panels read the same and formatting checks don't flag it.

Today InputPanel opens its class body on the same line as "class InputPanel : public QGroupBox". The private AutoChangeInbox struct, which holds the mutex, the panel pointer and the pending updates, does the same. The matching source file, and the DisplayPanel, RegulationModePanel and RegulationParametersPanel headers, are being moved to Allman-style braces for classes, structs and function definitions. If this header is left alone, the codebase ends up half converted. The formatter would probably also keep flagging this header if its config now requires the new placement.

The edit only moves two braces onto their own lines. The Q_OBJECT macro, the members, the comments and the access sections stay exactly as they are, so behaviour and layout are unchanged. It is better to reformat by hand or with the project formatter than to reflow the whole file, which keeps the change small. No test is needed beyond a clean build, since moc and the compiler see the same declarations. If the formatter has a check mode, it is worth running it over the file.